On the desktop, a combo box can be changed with Up and Down, but its drop-down list cannot be opened from the keyboard. Alt+Up and Alt+Down should open the list on the currently chosen item without choosing anything. Picking with Down and Enter should then act like a mouse pick, and Escape should close the list unchanged. Keyboard-only users need this.

In Renderer::Impl::control_event, a KeyPress is turned into a KeyInput and routed to the model through input::press_key. Space is then treated as a button click, and the event is always swallowed by returning true. The model's key_action gives Up and Down to the combo box as a step of ListIndex, unless Alt is held. That means Alt+Down changes nothing, and Qt never gets a chance to show its popup. The model has no widgets, so it cannot open the list itself. Instead it records the combo box in list_to_open, and only when the key survives KeyDown. The desktop collects it once through input::take_list_to_open.

In the renderer, I read that value inside the routed callback, right after press_key. After route returns, I call apply on the combo box so that Qt's current item matches ListIndex, then call showPopup. Once the popup is open, Qt's view handles the keys. I still need to check that activating an item in the view reaches the model the same way a mouse pick does. The test should cover several things:
- plain Down steps the choice
- typed characters and Backspace choose nothing
- Alt+Down opens the list on row 1 without changing ListIndex
- Down, Down, Enter picks item 3 and shows what a mouse pick shows
- Escape leaves the choice as it was